The receive-fault tests spell out every message the program shows as a literal string. Examples are "Data are stored to ZUN !", "!!! NO TUNING SET FOUND !!!", the working-storage-full box, the missing-END note and "ZUN is still sending, please wait !". The other control and unplug tests do the same. So every one of these texts lives in several copies. Rewording a message means hunting down each copy, and a typo in one copy silently tests the wrong thing. The tests should compare against the program's own shared message texts, so the wording has a single source.

Right now this fault test file compares host boxes, status texts and the status-bar note against hand-typed strings. The DeviceFault table holds its closing box as a const char*. There is a file-level kStillSending constant with its own copy of the "still sending" text. The expected missing-END note is an inline literal inside a ternary with "". The receive, identify and unplug tests carry the same literals independently. Nothing ties any of them to the strings the program actually emits.

I want every test to refer to one header of message constants, Texts.h in a texts namespace. The tests then check "the program shows its storage-full message" and don't restate the wording. I prefer this to a test-only header of constants. A test-only header would still be a second copy that can drift from the production strings, and the point is to name what the view displays.

The constants are probably string_view, so a few things must fit around that type. The DeviceFault message field becomes std::string_view so table rows can hold the texts constants directly. The comparison against it still works whether the box text is a std::string or a view. The ternary on the marker needs both arms to have one type. With "" and a string_view constant, the result is string_view, and comparing that with GetStatusBarNote() should be fine. The local kStillSending turns into a using-declaration of texts::kStillSending. That lets the std::find over the status vector keep its unqualified name, and it still works because std::string compares equal to a string_view. Where another test builds an expected std::vector<std::string>, each element needs an explicit std::string(...) around the constant, because string_view does not convert to std::string implicitly. In this file the direct EXPECT_EQs on host.Boxes()[0].text just take the constant.

Beyond this file, the other test files that include the fixtures get the same header include and the same substitutions. The identify test's Row struct switches to a string_view note in the same way. The rest of the lines with message text should be swept too. That includes the loopback row note, whose full text I should move only if a matching constant exists. The "NOVIK" caption and the "ZUN-FILE: <" status prefix are probably not message texts and can stay literal.

What the tests pin down does not change. The same boxes appear at the same points, with the same counts and states. Only the source of the expected text moves. After the change I should confirm each constant holds exactly the wording the literal held, including the embedded "\n" in the storage-full text and the trailing spaces and punctuation. Any mismatch would be a silent change rather than a test failure.